The spec headers and the disc writer are formatted by hand, and it shows. Trailing comments are padded with spaces into columns that no longer line up. Some one-line function bodies sit on a single line while their neighbours are split. Long throw expressions and calls wrap wherever the last editor happened to break them. Every edit to a field or comment therefore turns into re-aligning its neighbours, and reviews fill with whitespace noise. Bring these files into one consistent formatter-style layout, with no change in behaviour, so that future diffs show only real changes.

In this header, FieldSpec, LegendSpec, PrintLineKind, PrintLineSpec, FileSpec, DataSetSpec and ListingSpec all pad their trailing comments with runs of spaces to reach a shared column. The columns differ from struct to struct but are consistent within a single struct. DataSetSpec is the longest case: its catalogue row, lookup profile and record display sections all share one column. There is also a stray blank line after the namespace opening. Of the small helpers, blankLine is written on one line while fixedLine and captionLine beside it use braces on their own lines. Nothing here is wrong at runtime. It is friction: adding a member such as initialKeyKind forces hand re-alignment of the whole block.

I have two options. One is to re-align every column once more by hand. The other is to adopt the rule a formatter applies mechanically, which is a fixed two spaces before every trailing comment and no column alignment. Alignment is the thing that keeps breaking, so I take the second. Once nothing depends on where a neighbour's comment starts, adding or renaming a field touches only its own line. For functions, I expand blankLine to the same brace layout as its neighbours. I leave the one-line accessor keyKind inside DataSetSpec alone, since it stays a one-liner in this header. Whether a formatter config exists in the project and allows that still needs a look.

The same rules have to reach the companion files so the codebase stays consistent. KeyKindSpec and LookupProfile in the lookup header get the two-space comment style. So do LookupScreen, DataSetFiles, QueryState and LookupOutcome in the lookup interface. In the disc writer, the long DiscWriteError messages in digits and encodeRecord are rewrapped to fill the wider line. The stable_sort lambda in chainOrder gets a braced body on its own lines, and the entry.put call in writeDataSet is split to fit the width. I should probably check the rest of the project for the same hand alignment rather than stop at these.

The edge cases are the ones where a whitespace change could touch content. Several comments contain Chinese text, such as the " 開檔錯誤 !" suffix, the "PDF 格式" caption and the 次筆 button labels. Those bytes must pass through untouched, and the file encoding must not be altered. Enum values in PrintLineKind keep their order and their trailing commas. Continuation was already written with two spaces before its comment, so it stays as it is. Designated defaults like pointerWidth = 6 and topKeyWidth = 12 must keep their values. The aggregate initializers in fixedLine, blankLine and captionLine keep the same six elements in the same order.

Nothing semantic changes. Struct member order, types and defaults are identical, and so are the thrown message strings, the sort comparator and the put arguments. Any code that builds these specs with brace initialisation therefore still compiles the same way.

For testing, I expect the existing suite to pass unchanged, since no behaviour moves. The useful check to pin this down is a formatter run in check mode over these files, reporting no differences, so hand alignment cannot creep back. A build comparison confirming the object code is unaffected would also back up the claim that this is layout only.